Reading a day's transfer journal loads the whole file into memory, first as bytes and then as one string split into rows, before any line is used. Callers that only scan, count or stop early still pay that full cost. Wanted: journals can be read line by line with bounded memory, and early stopping is possible.

Today readFile calls readText. readText opens the file, refuses anything over kMaxReadBytes, reads it all, strips a UTF-8 byte-order mark and decodes the whole file to a QString. readFile then splits that string on '\n' and keeps every parsed row in a QList. Peak memory is therefore several copies of the file. Callers that want only a few lines, or want to stop once they find something, cannot do so. I'll add a streaming readEach that takes a callback. The callback receives each line's fields, may keep them, and returns false to stop. readFile can probably be built on it by appending into the list. I'll open the file through SafeRead::open rather than a bare QFile.

Because I read line by line, the header now has to be handled when the first line arrives. That means stripping the BOM, chopping a trailing '\r', and running columnSources on that line. I also need a per-line cap, kMaxLineBytes, so memory stays bounded: an overlong line is skipped rather than buffered. Whether kMaxReadBytes still applies to the streaming path still needs a look. Tests should pin down several cases: a BOM-prefixed header, CRLF endings, empty lines and a truncated last line being skipped, a bad header still producing the Format failure, an early stop from the callback, and a line over the cap being passed over while the lines after it are still read.